The bank program and library lists sometimes act on different rows than the ones they highlight. A row can appear selected when only some of its shown cells are selected, or when the hidden columns are left out of the selection. Bank commands such as Single Parameter Adjustment, and the grid change handlers, then skip that row or fall back to some other row. Whatever reads the list's selection should treat exactly the rows the list shows as selected as the selection, however they were selected.

Today every reading of the selection in BankListView goes through selectionModel()->selectedRows(), and the MBANK change handlers use isRowSelected(). Both count a row only when every column of it is selected, hidden columns included. A selection made cell by cell, by a range of shown columns, or by a path that never touches the hidden columns draws the row as selected but does not count it. So selectedSourceRows, selectedKeys and firstSelectedViewRow can come back short or empty while the user sees rows selected. PrGrid_Change and LbGrid_Change can also pass over the current row.

I want one function that reads the selection the way the view draws it. It walks the selection ranges and keeps a range's rows only if at least one of its columns is not hidden. It then sorts the rows and removes duplicates, because overlapping ranges or cell ranges on the same row would otherwise list a row twice. I also return an empty list when there is no selection model. selectedSourceRows maps each row through m_proxy->index(r, 0), selectedKeys reads keyAt in that ascending order, firstSelectedViewRow takes the first entry, and a small isViewRowSelected replaces isRowSelected in both MBANK handlers. isViewRowSelected rebuilds the whole list on each call, which is probably fine for bank-sized lists.

A test should select rows in different ways, including partial and cell-wise selections. It should check that Bank > Single Parameter Adjustment acts on exactly the rows the grid shows as selected. With nothing shown selected, it should check that the command says so instead of acting on something.